When many files are handed to Pelora at once, whether from a file manager, a drop or a later start, the "could not open" message lists every failing name, so it can grow past the screen. A huge handover is also looked at entry by entry, although it is far more than the list can hold. Files whose names are not UTF-8 fail with an unhelpful system error. And a drop onto the player or playlist window silently ignores unreadable names. The message should stay short, a too-large handover should be refused with a clear message, non-UTF-8 names should get advice on renaming, and dropped files that cannot be opened should be reported.

Today the Texts unopenedFiles(QStringList) function puts one heading in front of the "name: reason" lines, joined by newlines, with no limit. ExternalFileOpener builds those lines itself by calling nameAndReason with fileError(why, 0). Given hundreds of bad paths, the dialog becomes taller than the display and its buttons can end up out of reach. The drop handlers in PlayerWindow and PlaylistWindow accept a drop only when it holds MIDI or list files, so the unreadable entries never reach the user.

I'll name at most five entries and then add a "…ほか N 件" line with the count of the rest, using one constant and one helper in an anonymous namespace. That way a gathering function for several queued messages can reuse the same rule. gathered() takes the texts plus a count of messages that were already dropped upstream, and it adds both into the "more" figure. I'm adding an overload of unopenedFiles that takes the Unreadable vector directly. Then the opener and both drop handlers word things the same way and no longer repeat the loop. The reason text goes through a new unopenedFileReason. When the failure is a System error with EILSEQ, it explains that the name is not UTF-8 and suggests convmv. Otherwise it falls back to fileError(error, 0), so other errors keep their wording. stderr still logs every path, so nothing is lost from the log.

The edge cases are the boundaries. Exactly five names must produce no "more" line, and six must add "ほか 1 件". QStringList::first(n) requires n ≤ size, so I clamp it with std::min. In gathered(), if the texts are fewer than five but `more` is positive, the tail still has to appear. Too many files is a separate message, tooManyFiles, stating the count and the limit.

Besides this, ExternalFileOpener gets a check() step that refuses handovers larger than SortedList::MaxEntries. The drop handlers now run through AfterModalWindows with a QPointer guard. Tests should cover counts 0, 5 and 6 for both functions, gathered with an empty list and positive `more`, and the EILSEQ wording compared with an ordinary error.